The agent test sandbox can only seed global user settings before a run. Tests need to start the agent as if it had already learned, per server, that the server uses TLS. This lets them check that a server learned or unverifiable never gets a plain-HTTP request.

Today `AgentSandbox::Run` builds the settings file from `settings_` alone. It writes one `[Software\Tessary\Settings]` section and then one `name=value` line per entry, and that is all the agent sees. The agent probably keeps what it learns about each server, such as `usessl`, under a separate per-server key. I take that key to be `Software\Tessary\Domains\<server>`, but I still need to check it against the agent's reader. Without that key, a test cannot put the agent in the "this server was already TLS" state.

I will add `domain_settings_`, a map from server to a name-to-value map, and a setter next to `SetSetting`. `Run` will emit one section per server after the global section. Both maps are ordered, so the file content is deterministic. The header needs the declaration, the member, and a `SettingsFile()` reader, so tests can confirm the agent never wrote `usessl=no`. Because `Run` rewrites the file from the maps each time, seeded values replace anything the previous run saved. The tests cover two unverifiable servers, each once with nothing learned and once with `usessl=yes`. They also cover a TLS-learned server that now speaks only plain HTTP: it must record zero listings, and `usessl=yes` must survive the run.